The code still uses the old Borland-style "T" prefix on its types: TPrintJob, TPrintMovementRow, TPrintWeaponRow, TTempFolder, TSheetFormats, TBaseVehicle, TMovementList and others. That prefix no longer matches the project's naming, and it makes the code read as if it were tied to a framework it no longer uses. The types should drop the prefix everywhere, including in the HTML sheet tests and the sheet test helpers, so that the whole tree uses one naming style. Behaviour and output must not change at all. This is a pure rename and tidy-up.

The HTML sheet test file builds print jobs and checks the output. It builds them with the sheettest helpers FullSheetJob, Movement and Weapon, changes fields on them, and passes them to HtmlEscapedJob and HtmlSheetText. It also writes pages into a temporary folder so that tidy can check them. Each of these places names a prefixed type: TPrintJob, TPrintMovementRow, TPrintWeaponRow and TTempFolder. The declarations of these types are being renamed to drop the prefix, so every use site has to follow, or the test file stops compiling.

The renaming reaches well beyond this file. The HTML escaping code now takes and returns PrintJob and walks PrintMovementRow, PrintWeaponRow, PrintPFDList and PrintPFDRow. HtmlSheetText now takes a SheetFormats. The shared helpers for the sheet tests, both header and source, return the unprefixed row and job types. MakePrintJob now takes a BaseVehicle and uses MovementList and ManeuverFlawRow. The sample design type becomes samples::SampleDesign, and its member is now Design rather than Vehicle, so EverythingJob has to read design.Design. While those files are being edited, they are also reformatted to the project's formatter. The one-line switch cases in HtmlEscape get split onto separate lines, short template readers get folded onto one line, and the ExtendedMath include moves into sorted order. I am not touching the logic, and I should keep it that way. I still need to check the rest of the project for remaining uses of the old names, such as other tests and the text sheet code.

I have two choices. I could add aliases like "using TPrintJob = PrintJob" and move callers over gradually, or I could rename in a single step. Aliases would leave two names for each type and would invite new code to keep using the old ones. A single full rename is mechanical, and the compiler catches every place I miss, so I am doing it in one pass.

In this file, the edits are only the type names in the htmlSheet wrapper, in runTidy's temporary folder, in the escaping test's job and row copies, in the jobs of the two page tests, and in the validity test's full, bare and oneSystem jobs. Everything else stays exactly as it is: the test names, the expected escaped strings such as "A&lt;B&gt;" and "A&amp;B", the check that no '|' is left in the page, and the skip when tidy is not installed. Because of that, the existing assertions are what proves the rename changed nothing. Escaping still covers only the four characters, the fourth movement system still shows its top and stall points as "<td>4<br>1</td>", and tidy still accepts the page for every shape of design.

No new test is needed. A rename has no new behaviour to pin down. The real check is that the whole project builds with the new names and that these tests, together with the text sheet tests, still pass with the same expectations.